The helper that paints a colour through a monochrome mask, used when drawing disabled bitmaps and disabled image-list items, takes two colour arguments describing how the mask's white and black map onto the destination. Every caller passes the same pair, white as white and black as black. This makes each call long and noisy, and it invites a mismatched pair that would quietly invert or spoil the embossed disabled look. I want the helper's signature to carry only what actually varies between calls. The disabled highlight and shadow rendering must look exactly as it does today.

Right now PaintThroughMask receives maskWhiteAs and maskBlackAs. It sets the destination's text colour to maskBlackAs and its background colour to maskWhiteAs. Then it BitBlts the selected mask with ROP_DisabledPaint using a solid brush made from the requested TColor, and afterwards it restores both colours. There are four calls in this code, two in CreateDisabledImage and two in DrawImageListItem, one each for the optional one-pixel-offset highlight and one for the shadow. All four pass RGB(255, 255, 255) followed by RGB(0, 0, 0). The extra parameters carry no information. They only create room for a caller to swap the pair and get a wrong result.

I plan to remove the two parameters and hard-code the values inside the function. The text colour becomes RGB(0, 0, 0) and the background colour becomes RGB(255, 255, 255), which is what the callers pass today. I keep the save and restore of the previous text and background colours, so the caller's DC state still comes back the same. The brush creation, the brush selection and the raster op all stay as they are. I considered keeping the parameters with default values instead. That would keep an option nobody uses and leave the mapping open to tampering, and the comment above the function already defines its meaning as painting where the mask is white. A fixed mapping matches that comment.

The four call sites drop their trailing two arguments. Their offsets, the highlight and shadow colours and the drawHighlight condition stay as they are. PaintThroughMask may be declared in a header or called from other files. I still need to search the project for other callers, because any of them would fail to compile against the new signature. If one of them passes a different colour pair, that needs a closer look before I remove the parameters.

A test should confirm that the output does not change. That means rendering a disabled bitmap through CreateDisabledImage and an image-list item through DrawImageListItem, both with and without the highlight. The pixels should match what they are today: shadow pixels where the mask is set, highlight pixels offset by one, and the background left untouched elsewhere. The test should also check that the DC's text and background colours are restored afterwards.